The main window's menu bar titles ("File", "Sync", "Tools", "Help") cannot be opened from the keyboard. Pressing Alt with a title's first letter does nothing, unlike most desktop programs, so keyboard users have to reach for the mouse. Each title should open its own menu with Alt plus its first letter: Alt+F for File, Alt+S for Sync, Alt+T for Tools, Alt+H for Help. The bar's painted look must not change. Clicking a title where it is drawn must keep opening that same menu.

MainMenu builds the four top-level menus by passing plain titles to AddMenu: "File", "Sync", "Tools" and "Help". None of them has an ampersand, so Qt registers no mnemonic shortcut and Alt+letter is ignored. Some items already use one, such as "&Start Now". The fix is to prefix each title with "&". I could register explicit QShortcuts for each key, but that duplicates what QMenuBar already does for mnemonic titles and would drift from the titles. The chosen letters are distinct: F, S, T, H. Inside the Sync menu "&Start Now" also uses S, but that mnemonic only applies within the open menu, so it does not clash with the bar's.

The bar's painting strips mnemonic markers when drawing (WithoutMnemonics in AMenu::paintEvent). The ampersands therefore should not show up as literal characters. I still need to confirm that nothing compares menu titles by their raw text. That includes test helpers like ShownTitle, which probably also strip the marker. The header comment on the menu should mention that each menu opens with Alt and its first letter.

A test should pin both paths for every title. First, click the centre of each painted title, including "Help", which is widened to the window's edge, and check that the matching menu opens. Then, with the window active, send Alt plus each first letter and check that the right menu opens and closes cleanly. AMenu is also gaining mouse remapping so the widened area answers clicks. Titles must keep the plain text after the marker is stripped, so lookups by name still work.